When the main window opens, the first frame on screen is not the finished window. The disconnect button's eject icon arrives a turn after the window shows, so the window is drawn again right after its first frame. Layouts then settle one level per turn, which means more redraws. The first frame should already be the settled window, with the content view told once that frame is on screen. This matters for every startup state: a device being looked for, no Bluetooth, and the demo.

Right now buildSplit creates the "Disconnect Tavrik" button without an icon. It sets the eject icon from a zero-delay QTimer::singleShot, because the first theme look-up reads all the theme's folders and I did not want that to hold up the window. The result is that the button changes after the window shows, so the layout is redone and the window is drawn again after its first frame. I would rather pass symbolIcon("eject") straight to the QPushButton constructor. The comment I am writing says the actual theme search happens only when the button is first measured, and that this comes after the window is on screen because TavrikLinkApplication::show settles the layouts. I still need to confirm symbolIcon really defers the look-up that way; if it does, the first frame costs nothing extra and no later redraw follows. With no timer left in this file, the QTimer include goes.

I also want a hook that fires once the first frame is actually drawn. The application already needs the same thing for the themed window icon, so a shared afterFirstFrame helper replaces its one-off event filter. In showEvent, alongside appear() and refresh(), I register window->frameDrawn() against the top-level QWidget::window(). The test should wait for the first frame and check that nothing is drawn again afterwards. It should do this for a device being looked for, for no Bluetooth, and for the demo, with each case built from a fresh application.